The message readers only work on a whole text: on a byte stream, a message that is still arriving cannot be told apart from a malformed one, so a partial read either looks wrong or is dropped. The keep-alive "*pW" is also passed over as no command. That hides it from anything that counts messages, and it hides the forward it becomes when digits follow. Readers need one shared layout definition that can say "wait for more bytes". They also need one rule for where to resume after junk.

At present, CommandLength and StateLength each give either a length or -1. They check fields with helpers such as IsMarker and CutShortAt. ExecuteText skips junk with its own loop that searches for "*p", and that loop jumps to the end when none is found. Nothing can report "not yet whole". So a stream reader would have to buffer by guessing, or it would treat a message cut across two reads as malformed. I want one walker that steps through the fields of a layout and keeps three outcomes: the message is whole, bytes ran short, or the bytes are bad for good. Both length functions take an endMayCome flag. When the flag is set and bytes run short, they return 0 instead of -1. With the flag off, today's meaning of -1 stays. I don't want a separate stream parser, because it would drift from the one table of layouts. NextMarker replaces the open-coded loop in ExecuteText, and any other reader can share it.

The edge cases are in the one-byte field of "M" and "Q". There, "*p" means the message was cut short. A lone '*' at the very end has to wait while more may come, but on a closed text it is taken as the byte. "*pW" is the keep-alive only when no digit follows it. If nothing follows on a stream, the reader waits. Tests should check every built command and state message. The whole message must give its full size with the flag on and off. Every strict prefix must give 0 on a stream, and -1 for state messages or not the full size for commands on a closed text. Tests should also cover the keep-alive, a forward, and a forward that is cut off.